The subject editor has no way to reach the VAT white list. Today its button strip offers only the register (REGON/GUS) search. Users need three things from the subject frame: check the subject in the VAT white list, fill the subject's data from it, and review the register checks already stored for the subject. Without them, users have to look up contractors' VAT status by hand outside the program.

The header already keeps injectable openers for the frame's dialogs. A TAccountsOpener and a TRegonSearchOpener each come with a Set function and a Show function, and installing an empty function puts the default back, which does nothing. The frame exposes btnSearchRregonGUS for the register search. The white list forms probably live in the windows layer, so the frame cannot call them directly any more than it calls the REGON form. I follow the same pattern.

Three actions (check, fill, stored checks) could each get their own opener. Instead I give them one TWhiteListOpener and a small TWhiteListAction enum with waCheck, waFill and waChecks. That keeps a single installation point, and the windows side dispatches with a switch. ShowWhiteList copies the installed function before calling it, matching ShowRegonSearch, so that an opener that reinstalls itself while running does no harm. I add three button pointers, btnWykazVAT, btnWypelnijZWykazuVAT and btnWeryfikacje, placed right of the register button in the same row. The install and reset code must set and clear the opener.

The bank-account frame and the identification-number frame get similar check buttons through the frame openers. Tests should pin down a few things: with nothing installed, pressing each button does nothing; after installing a recording opener, each button passes its own action and the frame itself; and resetting removes the opener.